The random edit storm test is disabled because 1,000 steps take about 7 CPU-seconds. Copy-and-paste blocks can span the whole score, so each paste can double it, and every round trip writes the grown score. It also checks the score only every tenth step, so a failure is reported late and is hard to replay. I want the storm small enough to run in CI on every build, with checks after every step by default. Failures should name the step and action, and replay exactly from the same seed.

Today the copy action draws a second cell with randomCell and uses its line as the far corner of the block. That corner can be anywhere in the score, so a block can be as long as the score itself, and pasting it doubles the score. That growth is what makes the storm too slow to enable. Rather than cap the score size elsewhere, I want the block to look like a user's selection: at most a system each way. I derive the far line from the drawn l2, folding it into the range line ± voices() and clamping it to 0..lastLine(). It takes no new draw from the generator, so the random sequence is unchanged and known seeds still replay.

checkEvery_ defaults to 10. A fault can therefore surface several steps after the edit that caused it, and the report names the wrong step. I'm making the default 1, still overridable through SONOREL_STORM_CHECK_EVERY. The reproduce line in the test should then print that interval, so a replay uses the same checking. After the loop, the last check currently runs under whatever step_ and action_ were left from the final action. I'll set step_ to max(0, steps - 1) and label the action as the checks after the last step, then call saveAndReopen. That probably suffices, since with a check interval of 1 every step has already been through checkpoint. The trace env lookup moves into a member read once, and the trace line gains lastLine() and voices() so score growth is visible.

With the storm cheap, the test drops its DISABLED_ prefix. Seed 3, which found a clef standing on the bar row, joins the seeds of found faults alongside the placement fix.